The unwrapped panorama always comes out at one fixed width, a fraction of the ring's circumference, so the outer edge of the ring is undersampled. Its seam is also always in the same place, with no way to choose which direction faces the middle. Users want a full-detail width that spans the ring's whole circumference, and a way to turn the panorama by dragging the preview sideways, with the picture following the pointer. Both choices should be remembered with the other kept choices. The preview's size label should update, and switching back should restore the old size.

Today `ComputeUnwrapGeometry` takes the frame size, the ring and the lens coefficient, and sets the width to an even rounding of four tenths of π·cropH. It sets `k` to 5/cropH radians per column. Nothing moves the starting column. The panorama therefore covers the same arc at the same sampling every time. The session options carry no width or heading for the kept-choices file to save. I am adding a `PanoramaShape` argument that carries a width choice and a heading in degrees. Two width values are special: `kWidthAsBefore` (0) and `kWidthFullDetail` (-1). Any other width must be an even number in 64..16384.

For a chosen width, I keep the same ring and resample it rather than inventing a new geometry. One turn spans the columns. `angleC` keeps the centre column facing where it did. The rows scale in the old proportions, and `radiusStep` stretches the radii over them. `cutRows` scales along with the rows. If the wanted width is out of range or goes over the cache budget, I keep the old width and set `kLimitWidthRefused`, rather than failing. That lets a large full-detail request on a big frame degrade quietly. The heading becomes a column offset through `HeadingTurn`. That function reduces with fmod, rounds, and wraps negatives back into 0..width. A non-finite heading or a zero width gives no turn. Because the default shape is width as before with heading 0, existing callers keep the old numbers.

The GUI side needs menu actions for full detail and for the width as before, checked exclusively. The geometry label must follow the new W and outRows. The preview canvas has to turn a horizontal drag into a heading change. The sign follows the pointer: a drag to the right lowers the heading. Both values also have to land in the session options so the kept-choices text holds `<HEADING>` and `<PANORAMA_WIDTH>`. The benchmark's map writer should become a helper, so I can also produce full-detail maps for the peer comparison.

In this GUI test file I want a single session test that walks the whole path. It opens the sample movie at 320x240 and pauses. It then dispatches `cmd::kWidthFullDetail` and waits for the geometry label to read " WxH". The expected W comes from the full-detail width for the current ring, and H from `outRows` of the full-detail geometry. The test also checks that the full-detail action is checked and the as-before action is not. Comparing against computed values rather than literals keeps the test tied to the geometry code and away from one ring setting.

For the drag, the preview is 1000 pixels for one turn. Pressing at x 400 and releasing at 650 is a quarter turn. The heading should be exactly -90, so I check it with `EXPECT_NEAR` at 1e-9 to rule out drift from pixel rounding. I wait for the snapshot to change, plus a short settle. Then I sample a grid of rows 20..140 and every seventh column. Each pixel at x before should match the pixel at (x+250) mod 1000 after, within a colour distance of 24. I require more than nine in ten matches, which leaves room for resampling at the seam and for decode noise. The test saves both window images for inspection, and then checks the kept-choices text for `-90.00` and `-1`.

Finally, the test dispatches `cmd::kWidthAsBefore` and waits until the label equals `GeometryLabelText` of the plain geometry. That shows switching back restores the old size in the label. The file needs `<cmath>` for `std::abs`, plus includes for the kept-choices and unwrap-geometry headers.